The per-board port listing lists the ports a board's connector groups bring in and the ports each card adds. It says nothing about clock-chip settings such as a Si570 code or each Si5340 output. Some values of those settings bring in more ports, and a reader of the listing cannot see that today. The listing should show, for each clock-chip choice of a board, the ports its values add.

Today BoardListing builds a line for the groups with no card, and then one line per "connector, card" pair in cardOrder. The ports for each line come from PortsOf over the board's bases. The clock-chip fields of the record are never varied, so ports that depend on a Si570 code or a Si5340 output value never show up. The board description is gaining a clockChips list. Each entry holds a name and the first base once per value the choice can take, so the listing only has to walk those records. For each chip I take the ports of board.bases.front() as the baseline. I union the ports of every value's record and keep those not in the baseline. This matches how a chip record is built from that first base, so the difference is exactly what the choice brings in.

I skip a chip whose values add nothing, so boards without clock ports stay unchanged. This also covers boards whose clockChips list is left empty. The chip lines go after the group line and before the card lines, written in the order of clockChips. A test should pin down that order and the "board, chip name: ports" form. It should also check that a chip adding no ports gives no line.